During Sensor Upgrade, choosing the firmware file is unreliable when the user types a path into "File name" in Qt's own file dialog rather than clicking through folders. While the upgrade is running, it holds input away from the other windows. As soon as a "/" is typed, the dialog's completer list pops up in a window of its own, and the keys that follow do not end up in the path.

A typed path should reach the upgrade complete and unchanged, with the completer list showing as usual. The upgrade then either accepts the file or refuses it in the normal way.

The upgrade blocks input to every window except the ones it expects the user to use while it runs. Qt's QFileDialog mostly fits that rule because it is the active modal widget. Its "File name" field, though, has a completer backed by a file system model. Once the text contains a "/", the completer opens its list as a separate popup window. From then on, keystrokes go to that popup, which forwards them to the line edit. The input hold probably sees a window that is neither the dialog nor the main form, and it drops or redirects those keys. The path that comes back from the dialog is then truncated or garbled.

I need to find where the upgrade filters input. The fix is to let a popup through when it belongs to the active modal widget, meaning its parent chain leads to the dialog. I prefer this to two other options the code suggests. Turning off the completer, or forcing a non-native dialog without one, takes a useful feature away from the user. Letting every popup through weakens the hold for everything else the upgrade is guarding. Whatever I change in the filter has to keep blocking input to the main window and the other forms.

The test should drive the real dialog and not a stub. I will wrap the existing prompt fixture so that message boxes keep going to the scripted `prompts`, while `OpenFileName` goes to a real `QtUserPrompts` and records what it returns in `chosen`. `SaveFileName` is not relevant here and can return empty.

The file I create lives under a nested folder, so the path contains several "/" characters and the completer has real entries to list. Its content is deliberately not hex. The upgrade should then refuse it with "Cannot import hex file" and send nothing to the sensor. I will assert `UpgradeResult::BadFile` so the test confirms the path reached the import step.

The typing runs from a `QTimer` that fires every 20 ms. It acts once, only when the active modal widget is a visible `QFileDialog`. It activates the dialog, waits until that is the active window, and then clicks each character into the dialog's window handle, the way a user's keys arrive. The file system model fills the completer from its own thread, so after each key it pumps for up to 20 rounds of 5 ms, waiting for a popup. It records whether a popup ever appeared.

Pressing Return once may only close the list, so a second Return is sent if the dialog is still open. If the dialog still refuses to close, the test reports the text in `fileNameEdit` and rejects the dialog so it cannot hang. An optional screenshot is saved when `QUELLON_SCREENSHOTS` is set. Afterwards the test stops the timer and restores `Forms().Prompts`. It then checks four things: the typing happened, the completer list opened, `chosen` equals the full path, and the result is BadFile. The completer assertion matters because without it a run where the popup never appears would pass without testing anything.